A statement run currently accepts a Prior Period Start that is later than the period's start. For the statement types that count from the prior start, the gifts between the two dates then appear in no period, and nothing warns about it. The run should refuse such dates with a clear message. The refusal should apply to the statements form, the command-line run and the system reports form.

Today `StatementRunChoices::firstGiftDate` picks `periodStart` for the Detail and ReportPeriodOnly types and `priorStart` for every other type. It never checks that `priorStart` comes on or before `periodStart`. If it comes after, the gifts between the two dates fall into neither period and the statements quietly leave them out. I want the check to live in one place, as a helper in ContribDates. The helper returns a message when both dates are set and the prior start is strictly later, and returns nothing otherwise. I keep it free of any statement type so the system reports form can call it straight from its date edits.

On `StatementRunChoices`, `priorStartRefusal` only applies the check for types that count from the prior start. To keep that rule in one spot, I move the Detail/ReportPeriodOnly test into a shared predicate that both it and `firstGiftDate` use. The statements form warns and puts focus on the prior date edit. The command-line run warns and exits with 1. The system reports form also refuses, but only after its existing check for null dates. Tests should pin these cases. Equal dates pass. Null dates give no refusal. Detail and ReportPeriodOnly are never refused. A prior start one day late is refused, and the message names both dates.